The test fixtures for the layer tags and the anime tag each build their own screen the same way. Each one sets up a software renderer inside a graphic renderer set, creates a main screen with a cache budget, checks that it has not failed, fills in a tag context (screen, records, charset, log capture), and keeps its own helper that runs a tag by name. The copies have already drifted in small ways, such as the line number on the script block and which tags the helper dispatches. The wanted outcome is one shared base for layer-tag tests, so that new tests stay short and the fixtures agree.

Today the AnimeTag fixture in this file derives straight from ::testing::Test. In SetUp it puts a CSoftRenderer of 32 by 32 into a CGraphicRenderer together with a CLayerFactory and a CSurfaceFactory. It then builds a CMainScreen over the headless platform with cacheBudget set to 0, so that released images leave at once and the counts show them. It also fills an SLayerTagContext with the screen, the records, charset 2 and a logging lambda. Its Run helper sends "anime" to TagAnime, "lyc" to TagLyc and everything else to TagLydel. Because of that, the loop test has to build a CScriptBlock by hand and call TagLyprop directly. The LayerTags fixture in the other test file has almost the same setup: a 64 by 48 screen with no platform, a budget of 1 << 24, and a Run that sends lyprop but not anime. These are two copies that have already diverged.

My plan is to move the shared part into a base fixture, test::CLayerTagTest, declared in common/LayerTagTest.h next to TestMedia. It will own screen, records, context and log. It will offer MakeScreen(width, height, platform, cacheBudget) and a Run that covers every layer tag: anime, lyc, lyprop and lydel. The parameters of MakeScreen are exactly what differs between the two fixtures. The size, the platform pointer (null for LayerTags, &platform here) and the budget stay with each caller, so both keep their current behaviour. I prefer this to a free helper function like the OffscreenRenderer function the other file has now. That function only covers the renderer, and it still leaves the context wiring and Run copied in each fixture.

A few details need care. MakeScreen must keep the hasFailed check, and since it is called from SetUp, a failure there should stop the test. Probably the base should use ASSERT and callers should check for a fatal failure, or at least the base should not go on to use a null screen. The platform here is a member of the derived class. The window is created before MakeScreen, so the platform already exists when the screen takes its pointer. The remaining question is order at teardown. The derived class still resets the screen in its own TearDown, before the folder is removed. That reset must stay, because the base members are destroyed after the derived members, and the screen must not outlive the platform it points to.

The other changes: the includes for LayerTags.h, MainScreen.h and SoftRenderer.h move into the common header. The duplicate screen, records, context and log members go away from both fixtures. The hand-built lyprop block becomes Run("lyprop", …). PixelAfter and Active keep using screen through the inherited member. The line number on the script block differs today, 3 here and 7 in the other file. The shared Run should pick one, and I need to check whether any assertion on log text depends on the line number.

As for tests, the existing ones are the check: every AnimeTag and LayerTags case should pass unchanged. That includes the zero-budget image counts and the lyprop alpha assertions that now go through the shared Run, whose EXPECT_FALSE still makes sure each tag does not ask to stop.